The gadget test that checks every kind makes a temporary directory holding a file and a subfolder for the explorer gadgets, and it never deletes it. Each run leaves another "velmora-explorer-…" directory behind in the temporary directory. The test should clean up after itself, whether it passes or fails.

Today tempDirWithFile calls g_dir_make_tmp, writes form.pbx, makes sub, and returns the path with a trailing slash. Nothing removes the directory, so it outlives the test. The shared GUI test helpers are gaining a RAII TempDir that makes a fresh directory under the temporary directory and runs std::filesystem::remove_all on it when it goes out of scope. I'll use that in EveryKindReadsBackItsTypeTextStateAndItems rather than adding a cleanup call at the end of the test. A cleanup call at the end would be skipped when a failing assertion returns early, while a destructor still runs. The object lives for the whole test body, so the directory stays there while the explorer gadgets read it.

The old helper shrinks to fillExplorerDir, which only fills a directory it is given. TempDir::path() already ends with "/", so the joins lose their leading slash and become d + "form.pbx" and d + "sub". The directory the gadgets see keeps the same layout. One edge case: if g_dir_make_tmp fails, the path is empty and the files would land relative to the working directory. That case is unlikely, and the old helper didn't handle it either.